The simulated service library has no device alarm linkage. A client cannot read or write what an alarm on a device triggers: mail, preset calls, live view, the QV wall or an alarm output on a linked device. It cannot copy a linkage to other devices, list or configure a device's alarm inputs and outputs, or arm, disarm, bypass or unbypass alarm points. Client code that uses these library calls, such as AlarmGetLink, AlarmSetLink, CopyAlarmCfg and AlarmPointSetCommand, cannot be built or tested against the simulator. The calls should behave as the real library does, including error codes, events and operation rights.

The public class declares the rest of the alarm surface: emergency triggering, related channels and AlarmOutTrigger, whose comment says only that each item's result lands in its record. There is no declaration for linkage, alarm input settings or alarm point commands. So the gap is simply that the interface is missing, and the behaviour client code relies on is written down nowhere.

I'll put the new methods next to AlarmOutTrigger under their own heading pointing at records_alarm.h. That header gains CAlarmLinkActCfg, CAlarmLinkActBean, tagAlarmInputParam and tagAlarmPointAction. The bodies go in a separate source file and stay thin: each one enters through SIM_ENTER and delegates to the SimCore alarm-link store. I could spread the logic over the existing device and channel code, but one store that owns keys, inputs and point states is easier to reason about, and the header comment can describe its contract in one place. The writes (AlarmSetLink, CopyAlarmCfg, DevSetAlarmInputConfig) go through SIM_AUDIT so they land in the operation log and can be refused without the right. AlarmPointSetCommand answers per entry instead, giving SVC_ERR_NO_PERMISSION in each result.

Most of the work is in the comments, because that is where the edge cases live. A linkage key is the source id (a device id, or the altId of a device of type 36866 or 36870), a code, the alarm type and the input text. The input text stays empty unless the type is an alarm input's. An id that is neither kind gives SVC_ERR_NOT_FOUND. A key with no linkage reads empty, and writing an empty linkage removes the key. Entries whose map key differs from their devId, or whose values are out of range, give SVC_ERR_INVALID_ARG.

CopyAlarmCfg is all or nothing. An empty target list is SVC_ERR_INVALID_ARG, and a camera target resolves to its device. Inputs are numbered 0, 1, 2 unless the device numbers them otherwise, and outputs are numbered 0, 1, 2. Writing an input rejects a status other than 1 or 2. Alarm point commands reject zones being armed and partitions being bypassed. I'm also tightening the AlarmOutTrigger comment with its two result codes and the EVENT_DEVICE_DATA_CHANGED it raises. PtzGetPresetList gets a note that a device id answers its first PTZ camera's presets, since a linkage names presets by device.

Other pieces have to change with this. The control interface needs hooks for tests: listing the stored keys, setting a device's input numbers, setting a point's kind and state, and raising EVENT_ALARM_LINK_CHANGED as another client would. It also needs a bulk rights setter for large fixtures. The operation-log test has to add the three audited writes to its list of rules that refuse without their right.

Tests should pin down a set/get round trip per key, and that an empty write removes the key and both raise the link-changed event for group 0. They should check SVC_ERR_NOT_FOUND for unknown ids and unknown copy targets, with nothing written in the second case, and SVC_ERR_INVALID_ARG for mismatched map keys. Also needed: default versus device-given input numbering, the offline status code from DevGetAlarmInputConfig, and per-entry results for each point action.